The RGBE scanline decoder picks a scanline's form by trying the adaptive (run-length) form first and falling back to flat only when that fails and no marker is present. An unmarked scanline whose bytes happen to decode as adaptive is therefore misread. For example, a flat row that starts with a black pixel (0, 0, 0, 0) is taken as a short adaptive scanline and shown as black, and every later row is read from the wrong place. The marker alone should decide the form, as Radiance's own reader does, so flat files that start a row with any non-marker pixel decode correctly.

In ScanlineReader::Next I call DecodeAdaptiveRow on the block first. Only when it fails do I check HasAdaptiveMarker: with a marker I report the adaptive failure, and without one I retry with DecodeFlatRow. The problem is the success path. If adaptive decoding succeeds on a block that has no marker, it is accepted as adaptive. The bytes 7, 7, 0, 2 show this: they decode as an adaptive scanline of length 2, and my own test ShortScanlineLeavesBlack relies on that. So does a black flat pixel 0, 0, 0, 0. It reads as an adaptive length of 0, which becomes a short, black scanline, and the reader then advances by the few bytes it consumed instead of a full flat row.

The fix is to decide the form from HasAdaptiveMarker before decoding anything. With a marker the row is adaptive, and without one it is flat. Any failure from the chosen decoder is reported with Reported. I could instead tighten what DecodeAdaptiveRow accepts, but that only narrows the set of flat rows that get misread. Radiance itself looks only at the marker, so files written for it carry exactly the information this rule needs. The result is also simpler, since each row has one decode path and there is no second attempt.

Several behaviours change and need a careful look. A file ending with just 2, 2 is no longer a marked scanline cut short. Without a third byte there is no marker, so it is a flat pixel cut short, and the failure is still kFileEndsEarly. With 2, 2, 0 the row is marked and also ends early. Unmarked bytes such as 7, 7, 0, 2 under width 4 are now flat pixels, too few for the width, so they fail with kFileEndsEarly. The hostile-header cases change as well. Three rows of 0, 0, 0, 0 under a width of a million used to pass as short black scanlines, and now they must fail because a flat row needs all of its pixels. Under width 1 they are simply three black pixels. The looser-reading test FlatScanlineThatTheLooserReadingTakesForAdaptive still holds, but its comment should say that an unmarked scanline is read flat in any case.

In the tests, I need to rebuild ShortScanlineLeavesBlack on a real marker, 2, 2, 0, 2. I should keep the old bytes as a second check that they now fail with kFileEndsEarly. In the damaged-scanline table, I rename the two-byte case, add the three-byte marked case, and fix the comment about flat reasons, since an unmarked scanline now only ever reports a flat failure. The hostile-header table gets the black flat-row cases: a million-wide row failing, a row count beyond the bytes giving kShorterThanRows, and width 1 succeeding.

I should probably also check the header documentation and anything else that describes the adaptive-then-flat fallback, so that nothing still promises the old reading.